Several sources no longer pass the project's formatter check. The byte table at the top of `Headless_Header_Write` has a row that runs past the allowed line width. The headless WAV output must come out byte for byte the same.

`Headless_Header_Write` fills a fixed header with a brace initializer. The bytes are the RIFF tag, four zero length bytes, `WAVE`, `fmt `, then 16 0 0 0, 1 0, 2 0. It then patches the RIFF length at offset 4, the rate at offset 24 and the byte rate at offset 28 through `Headless_Put32`. The first initializer row is too wide for the width the formatter now enforces, probably a narrower column limit. The same reflow is needed in the other files that touch WAV data: the little-endian helpers, long conditions and the struct comment alignment.

I let the formatter wrap the table rather than hand-align it, so the check stays clean. It packs twelve values per row with aligned columns. That happens to break at the `fmt ` chunk id, which reads well. The values and their order must not change, because the patches at offsets 4, 24 and 28 depend on every position. A test should compare the written header bytes against the expected 44-byte layout. It also needs the formatter's check mode to report no differences.